A hostile or careless skin can make the loader misbehave. A GameWidth or GameHeight of 0 or 100000 in Config.ini is used as-is. Offsets and image places near the int limits can overflow once scaled for the screen. A backdrop file that cannot be decoded stops the whole unit even though it only decorates. A skin of many huge pictures, each within the one-picture limits, can exhaust the machine's memory. Each of these should be caught and handled: the player is told where that helps, and the unit still loads with sensible sizes and bounded memory.

Today `Run` passes `ini_.ReadInteger("Common", "GameHeight", 771)` and the matching GameWidth call (default 499) straight to `SetClientHeight` and `SetClientWidth`. Nothing stops a zero, negative or absurdly large window. Image geometry goes through `Clamp`, which only keeps values within int. A left of INT_MAX plus an offset, scaled for the screen, can still overflow later. The backdrop is loaded with `LoadPicture`, and its `UnitError` propagates, so an empty back.png fails the unit. Every skin picture is decoded with no total cap.

I handle each case where it arises. Window sizes go through a small `SizeKey` check that accepts 1 to 16384. Outside that range it tells the player with a ShowError naming the key, the value and the default, then uses the default. A frame buffer beyond that is not sensible anyway. For places and sizes I add `Geometry`, clamping to plus or minus 1 << 24. I could have tightened `Clamp`, but that would change other callers. The narrower range keeps every sum of these values within int after scaling, and an image that far out shows nothing either way. The backdrop and logo go through `Decoration`, which catches `UnitError`, shows it, and returns false so the layout continues without them.

For memory, I route picture loads through a `PictureBudget` holding 256 MB in all. Once a picture does not fit, it and every later one get `PlaceholderPicture`. One message at the end of `Run` names the first picture left out, so twelve oversized files produce one message, not twelve. To judge the size before paying for it, `CheckSize` now throws a `PictureTooLarge` that carries the width and height. `LoadPicture` rethrows it with the file name, and the budget probably relies on that type. Separately, a skin with no pictures leaves a mask that is empty, and Qt treats an empty mask as no mask at all. That fix belongs in the form code, not here.

In this test file I pin the behaviour from outside. The window-size test writes GameWidth=100000 and GameHeight=0 and expects a client of 499 by 771 with exactly two errors. GameHeight comes first because it is read first. The test checks that message verbatim and only looks for "GameWidth of 100000" in the second. The far-geometry test writes INT_MAX and INT_MIN for offsets and Image1's fields in fullscreen. It expects im_background_bottom at exactly ±(1 << 24). The undecodable-backdrop test writes an empty back.png and a 4 by 4 body.png. It expects one error containing `back.png": the file is empty`, a client equal to the screen, and the body picture still loaded at 4 by 4.

The budget test needs real large files without bloating disk. So I write a one-colour 8192 by 8192 RGB PNG by hand: signature, IHDR, and one IDAT built by streaming zero-filtered zero rows through zlib at level 1, with CRCs from `crc32`. That file is tiny, and I copy it to big2 through big12. The expected outcome is that picture 1 is kept at full size and picture 12 equals the placeholder. There should also be exactly one error, mentioning `big2.png" on`.

Peak memory is the real point, and it must not be polluted by the test process itself. So I fork, load in the child, and have it write 'y' or 'n' through a pipe before `_exit`. The parent waits on the child and then reads `RUSAGE_CHILDREN` `ru_maxrss`. It expects less than 400 × 1024 kB. That leaves room for one 256 MB decode plus overhead, but not for two. The child must use `_exit` so gtest teardown does not run twice.